The desktop test for the Go key works out its expected result by running the same program a second time through the core's headless runner. The test then depends on that runner and only checks that the two runs agree, not that the robot ends where it should. It should state where the robot ends, so it stands on its own and would catch a fault shared by both runs.

Today GoRunsToWhereTheCoreSays types the program into a second GoEditor with its own recorder. The fixture's static RunAlone helper then sets up a fresh 10 x 10 working area, builds a RunControl over a ManualClock and calls RunHeadless. The test compares the window robot's x, y, heading and trail length with the headless result. That ties the desktop suite to headless_run.h. It also means a fault common to the core and the window run passes unnoticed, because only agreement is checked. I want the test to state the outcome directly. The program draws FD 2 and then a square of four FD 1 / RT 90 steps, which comes back to where it started. So the net move is the forward 2. I record the robot's y before pressing Go and expect startY − robot.y to be 600 afterwards. I also keep the checks that shown is empty and that IsGoProgramActive is false.

With RunAlone gone, the fixture drops it and includes run_control.h in place of headless_run.h. I still need to check whether anything else in the fixture needs that header. The new test no longer compares x, heading or trail length against a reference. The trail assertions further down, which check the first line below the robot and the square's left side above it, still cover the drawing, so the test name should say that it runs the program and draws its trail.